When a file operation fails, the message boxes show raw numbers or odd codes instead of saying what went wrong. Examples are "Copy failed: 2", "Move failed: 2", "Error #3: ..." and a bare "Delete failed". Users can't tell what happened. These messages should give the system's own description, such as "No such file or directory", so the cause is clear.

Right now the mass-action code builds its boxes with printf-style ShowMessage calls. A failed move reports "Move failed: %lu" using the errno value, and a copy of a missing file first shows "Error #3:" followed by both paths. The delete path shows "Delete failed" with no reason at all. Other file operations have the same habit: the marked-file delete prints "failed: %lu". I want every one of these to carry the errno as a typed value that formats into its strerror text. Then each message names the reason, and the strings live in the named message catalogue instead of being spread across format strings and the string table. When TransferFile returns zero or a negative result for a missing source, ENOENT stays the fallback, so the text reads "No such file or directory".

The tests should pin down the exact box texts. The missing-source copy shows "No such file or directory:" with both quoted paths, the copy and move failures end in that phrase, the Copy box keeps the Warning icon, and a vanished file during delete reads "Delete failed: No such file or directory". Cancel on any of them should still stop the walk, so the remaining file survives.